Converting a large scene runs out of memory budget even though nothing is copied. When a list reads its records straight from the scene, each record is still charged to the run's budget as if it had been copied. So an ordinary big file can fail under a modest budget while using almost no memory. The charge exists to stop a small, malformed scene with overlapping or overrunning lists from producing output without end, and that protection has to stay. Well-formed scenes, whose lists lie side by side within the file, should convert whatever their size.

Today `RecordList::appendFromScene` calls `platform::claim(count * sizeof(T))` before recording a run. The records are kept only as positions, so this claim stands for memory never taken. The comment explains why: a list must be no longer than memory allows, so that overlapping list chunks in a tiny scene cannot declare endless records. The trouble is that an honest scene pays the same price. Its records add up to about its own size, yet it is charged the full in-memory size of copies. The charge also uses `sizeof(T)`, the in-memory struct size, rather than the record's size in the file, `Layout::kBytes`.

The bound I want is cheaper and closer to the truth. Lists laid side by side cannot together hold more record bytes than the scene has. Anything past the scene's extent must come from overlap or overrun, and only that excess should be charged. The tally has to cover the whole scene, not each list. Vertices, faces and mapping can overlap each other as easily as themselves, so a per-list count would let three lists each claim the whole file. I'll keep a small per-scene counter that holds the stream pointer and the running total of recorded bytes. Each `RecordList` gets a pointer to it, and its reads go through that counter to the stream.

I considered tracking actual overlapping intervals, but that needs a structure that itself grows with the number of runs. Comparing the running total with the scene's extent is one subtraction and catches the runaway case just as well. The budget still ends it, because every byte past the extent is claimed.

The extent needs care. It comes from a new `InputStream::extent()`: the memory size, the spool's size, or the file version's size. A stream without a version gives zero, so every record is claimed, which is no worse than today. For a pipe the spool grows as the scene is read. Records are counted only once they have been read, so their bytes are already in the extent. Because the extent can grow between calls, the excess beyond it can shrink. The charge is therefore the increase in excess that the new bytes make, both totals measured against the current extent, floored at zero, so that nothing underflows. A zero charge skips the claim entirely. Claims are never given back, which matches the old behaviour.

Other parts have to follow. `MeshLists` now owns the counter and hands each list a pointer to it. That makes it non-copyable, and the counter must be declared before the lists so that it is built first. The default-constructed lists get a null pointer and keep copies. Since piped input is now spooled and can always be read again, `canReadAgain` and `listsFor` go away and callers construct `MeshLists(&input)` directly. The include path also moves from chunk to input.

Tests should pin down three things. First, a well-formed scene whose records take close to its whole size converts under a budget smaller than copies of those records would need. Second, a small scene whose lists overlap the same bytes many times still fails with budget exhaustion, including when the overlap is spread across different list types. Third, a piped scene behaves the same as the file, with the growing extent never causing a spurious charge or an underflow.